Saving an indexed object to the journaled soup stores the object twice. The first pass only measures the size so a block can be chosen, and the second pass writes the record into that block and then checks that it came out the same size. That doubles the cost of every create and every save. It also means the bytes written are not the bytes that were measured, so any disagreement between the two passes turns into a length-mismatch failure. Each object should be stored once, and the exact bytes whose size chose the block should be the ones placed in it. A store that fails part-way should count as a failure of the soup transaction.

Right now `measure` runs `object.restore` into a separate `sizer_` stream and returns its `infoSize()`. Later, `writeRecord` binds `stream_` to the chosen block with `bindRecord`, runs `restore` a second time, flushes, and raises "BUG" mismatch if the position moved by anything other than `size`. Both `createdObject` and `saveChangesToObject` call `measure` before the `SoupTransaction` is opened. So every write serializes the object twice. Also, a store that raises while measuring happens outside the transaction that would otherwise close the soup on failure.

The restore stream already gathers writes into `pending_` and hands them to the file in one `writeBytes` from `flushWrites`. My plan is to let that same buffer gather without any record bound. A new `bindGather` clears `file_`, sets `end_` to the int32 maximum, and sets `gathering_`. Writes then accumulate, and an overrun raises the measure's own "record too large" message. `keepGathered(owner)` swaps `pending_` into `kept_`, records the length and the owner, and returns the count as the size. `placeGathered` later writes those bytes at the block position. I prefer this to reusing the sizer with a second buffer because the data already lands in the buffer the write path uses. Swapping, rather than copying, keeps both vectors' capacity.

I want the bytes set aside in `kept_` and not left in `pending_`. Between measuring and writing, the soup allocates or moves blocks and may bind or read other records. If those reads or binds reset `pendingLength_`, they would silently drop the measured record. With the bytes kept aside and tagged by owner, nothing else in the meantime touches them. `placeGathered` then refuses, with "BUG" mismatch and without writing anything, when the owner differs, when the length is not `size`, or when `size` exceeds the capacity clamped to the file's remaining size. It forgets the kept record either way.

Some edge cases need care. `claim` must accept an unbound stream while gathering, but `read` must still refuse when `file_` is null, because nothing can be read during a gather. `flushWrites` has to do nothing while gathering, since there is no file to flush into. `bindRecord` clears `gathering_`, and `keepGathered` raises if no gather is active. After keeping, `gathering_` is cleared while `file_` stays null, so a stray later write raises "no record bound" instead of gathering more. The rule about shrinking an oversized buffer moves into a shared `trim` so that `kept_` gets the same treatment after placement.

Elsewhere, `writeRecord` reduces to a single `placeGathered` call, and `measure` moves inside the transaction in both callers. `sizer_` is probably unused after this and needs a look. Because `beginStream` and `finishStream` now run once per store rather than twice, the base stream's object maps could be kept and cleared instead of reallocated behind an active flag. That looks worth doing together with this.

Tests should pin down several things:
- the size `measure` returns equals the bytes that end up in the block, and a reload gives back the same object;
- placing with a different owner or a different size raises the mismatch and leaves the block untouched;
- a read during a gather raises;
- binding and reading another record between keep and place leaves the kept bytes intact;
- a large record is written correctly, and the buffers shrink back afterwards.